When the data folder's path is long, for example under a deeply nested home folder, the client's socket path no longer fits in a local socket address. The first client still reports that it is the first, but it cannot listen. A later launch then cannot reach it and cannot tell it is running. Any data folder that passes the ownership checks should work whatever the length of its path: the first client listens, and a second launch asks it to show its window. If listening fails anyway, the client should refuse clearly instead of claiming to be first.

Right now `claim()` checks the data folder, takes the `QLockFile` and calls `listen()`. It ignores the result and returns `Claim::first`. `listen()` hands `m_socketPath` straight to `QLocalServer::removeServer` and `QLocalServer::listen`. `askFirstToShow()` passes the same path to `connectToServer`. A Unix socket address holds only about a hundred bytes of path, so a data folder deep enough makes listening fail. The warning is logged and then dropped. The client holds the lock with no socket. Every later launch sees the lock taken, fails to connect, and has no first client to hand over to.

I want the socket to stay in the data folder itself. The class comment says that whoever shares the folder meets the same lock whatever its environment, so a socket in a runtime folder or an abstract name would break that link. Changing the working folder and using a relative name would also shorten the address, but it is process-wide state. Instead, once `OwnEntry::problem` accepts the folder, I open it with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and keep the descriptor in `m_folderDescriptor`. A small `socketAddress()` builds `/proc/self/fd/N/` plus the socket name, which is short however long the folder's path is. Listening, removing the old socket and connecting all use that address. The ownership check on the socket still uses `m_socketPath`, because checking a file's metadata has no such length limit. The lock file keeps its plain path for the same reason. If the folder cannot be opened, I refuse with a reason naming it.

Listening can still fail for other reasons. When it does, `listen()` should delete the server, reset `m_server` to null and release the lock, so that a later launch can become first. `claim()` then refuses with "cannot listen on" and the socket path, instead of pretending. The destructor deletes the server before closing the descriptor, because the server removes its socket file through the descriptor path. The existing comment about removing the socket before the lock goes still holds. The header needs the new member, defaulting to -1, the new private function, and a sentence in the class comment about why the folder is held open.

This relies on `/proc` being mounted and on Linux's `O_PATH`, which probably matches where this guard already runs, but that needs a look. The descriptor's number is only meaningful in this process, which is fine, since each side resolves its own `/proc/self` and `askFirstToShow` opens its own descriptor during its own `claim()`.

The test should build a folder under the test data with a 120-character path component. It should assert that the encoded path is longer than `sockaddr_un::sun_path`, then check four things: the first guard claims `Claim::first`, the socket file exists inside that folder, a second guard gets `Claim::handedOver` and `showRequested` fires, and the socket stays closed to others.